When fewer than half of the products fail, the nonparametric estimate still prints the half-fleet time as "0,0 ч", and the censoring-corrected line shows "0,00 ч" as well. That reads like a real result of zero hours. The text, JSON and PDF outputs should instead say plainly that the data are insufficient for this estimate. The corrected time should still appear whenever the weighted count does reach half the fleet.

In Histogram_Exp, Label2 and Label3 are always built from r.t50 and r.tz50 with formatPattern, even though NonParamResult documents 0 as "never reached". A fleet where only a few products fail therefore prints a zero-hour median, and every output carries it. My fix is to check each value before formatting it. When t50 is above zero, Label2 keeps its usual text; otherwise it becomes the shared constant kMedianNotEstimable, "- данных недостаточно для оценки". When tz50 is zero, Label3 becomes empty, so it adds no line of its own. I'm not adding a second message for it, because the corrected count grows at least as fast as the plain one. The only mixed case that can happen is an unknown t50 with a known tz50, and then the corrected line should still show. I'll update the struct comment to say this.

The tests use four failures out of ten products. With censoring far away (mean 9000), both values stay zero, Label2 is the message and Label3 is empty. With censoring near the failures (mean 300), the weights push the corrected count past half, so tz50 lands between 300 and 400 and Label3 keeps its prefix. The CLI tests grow the fleet of small.rel to 200. They check that the JSON has null t50 and tz50, that the text section shows the message, and that no "цензурирования: 0,0… ч" appears in either the text or the PDF. The renderers probably need a look to make sure empty labels are skipped.